The deduct-money report screen (QY_Deduct_Money) and the other dormitory screens are defined in the global namespace. Each one reaches the module's shared widget helpers through a `dorm::` prefix. Other modules keep their screens inside their own namespace, as the security screens now do. This screen should sit inside the dormitory module's namespace like its neighbours, without any change to how it looks or behaves.

Right now QY_Deduct_Money's constructor and slots are defined at file scope. A file-local anonymous namespace holds helpers such as darkBlueLabel. The four buttons (cmdGenerate, cmdViewChart, cmdExport, cmdExit) are built with `dorm::makeButton`. The sibling dormitory screens (QY_Drduct_Money_Room, OPT_DeductMoney_Room, OPT_DeductMoney_byPeriodName, QY_Change_Room, OPT_Import_Power) are being moved into `namespace dormitory` at the same time. The security GrantScreen moves from `shell` to `security`. This file has to follow, or the class definitions here won't match a header that now declares the class inside `dormitory`.

I'll open `namespace dormitory` after the includes, so the anonymous namespace nests inside it, and close it after cmdExit_Click. Calls to `dorm::makeButton` become unqualified `makeButton`. That only resolves if the helper is now declared in `dormitory`, either moved there or brought in another way, so the ScreenKit declaration still needs a look. Calls into `shell::` and other namespaces keep their explicit qualification. Inside the new namespace, unqualified names could resolve differently if `dormitory` declares something with the same name, which is worth checking. Button object names and captions stay as they are. A test should pin that the widget still builds with the same named children: four buttons with captions Generate, View Chart, Export and Exit, and Exit still closing through ExitClosingSharedRs. The main proof is that the whole module still compiles and links.